When Caps Lock or Num Lock is turned while another window has the keyboard, the program never gets the key events. The change can only reach it when the main loop looks at the keyboard. A program that reads flag byte hex 417 should see every such change: bit 6 for Caps Lock and bit 5 for Num Lock. Looking at the locks each cycle should also stay cheap. We need a test that pins this behaviour down.

Today `lock_keys_follow` calls `platform_key_state` once each for Scroll Lock, Caps Lock and Num Lock. Each call probably asks the X server on its own, so every cycle of the main loop pays for several questions. `lock_keys_record_at_startup` does the same for each held modifier and each lock. I want one snapshot of the keyboard per look instead: `platform_keyboard_state(held_keys)`. Caps Lock and Num Lock will come from indicator state that the platform keeps up to date from the server's indicator events, so reading them needs no round trip. Scroll Lock stays with the window's own key events. The held keys cost one question, and only startup asks for them. Startup and following then read from that single snapshot through `operator[]`. The window thread sleeps on its connection, so a change that arrives while it sleeps needs a way to end that sleep. That is why I'm adding a wake that any thread can send to the window, plus a redisplay call, with wakes folded together until the last one is answered.

The test runs the `flag_bytes` program and first checks that neither Caps Lock nor Num Lock is on. It then maps a second window and gives it the focus. It toggles Caps Lock, Num Lock, Caps Lock and Num Lock in turn, and each time waits up to 2000 ms for a line starting "417=" with the expected bits set: 0x40, 0x60, 0x20, then 0. The expected text begins with a newline, so it can only match a line printed after the first one, and each value is new at its step, so an old line cannot satisfy it. The test destroys the other window at the end.